Clicking Stop in the server window freezes the whole window until every request in flight has been answered, which can take up to the drain timeout. The window should stay responsive while the server drains. It should say the server is stopping, with Start and Stop both disabled, and show InActive once the server has actually stopped.

Right now btnStopClick calls host_->stop() on the window's thread. stop() closes the server and waits for the reports being built, so the UI thread blocks until the drain ends. updateStatus only knows active or not active. That leaves no way to show the in-between state, in which in-flight requests are still being answered but no new ones are taken. The host is getting a stopInBackground that drains on its own thread and posts a completion callback to the main thread, plus a stopping() query. I'll call it from btnStopClick. The callback can run after the window is gone, so it captures a QPointer to the form and does nothing if the pointer is null. It refreshes updateStatus when it runs.

In updateStatus, stopping overrides active. While stopping, Start stays disabled, because start() refuses during a drain. Stop is disabled too, and the label reads "Stopping..." in the inactive colour. The window tests must now wait for the status to settle after Stop, by pumping events until the label and the host both show the server stopped. A new test should hold one request at the backend and click Stop. It then checks the "Stopping..." label and both buttons disabled, releases the request, expects it to answer 200, and expects InActive at the end.